The knowledge file can only be read up to 64 MiB, but learning something new or correcting a statement can still leave it larger than that. The next start-up then cannot read it. Both paths should refuse such a write, leave the file exactly as it was, and tell the user why in Spanish, as the engine's other refusals do. The engine tests should also cover a file whose last line ends in a lone CR. The way a broken tail is reported is being reworked to say what it held when the side file cannot take it, and the tests must follow that.

Today the header comments for appending and rewriting only say that the file must be readable and writable. Nothing keeps the result under `largestFile`, even though that limit is enforced when the file is read. So a correction, or a statement learned on a file that is already close to the limit, can produce a file that start-up then rejects. The storage layer is getting a new negative reason code, `wouldBeTooLarge`, for this. What I need in the engine tests is proof that both the correction path and the learning path surface it properly.

For the correction, I add a row to `editsStatements_data`. The file holds record `a` followed by one huge record, whose quoted field is `(64 << 20) - 60` bytes of `x`, so the whole file sits just under 64 MiB. The command is `corregir 1` with a replacement field of `ES ` followed by 100 `Z` characters. That is longer than the old text of record `a`, so the rewrite would pass the limit. The row expects the file to be unchanged, the caption " 3", and the exact message "No se ha cambiado nada en default.alm: el archivo pasaría de 64 MiB, más de lo que se puede leer".

For learning, I extend `refusesToLearnWhatCannotBeKept`. An `EngineRig` starts on a nearly full file and receives a sentence. The test checks that the output ends with the "No he podido guardar lo aprendido en default.alm: el archivo pasaría de 64 MiB…" text, including the trailing "No se ha aprendido nada.", and that `large.file()` still equals the original bytes. Comparing the file itself matters more than the message: on failure the file must stay untouched. Allocating a 64 MiB buffer in a test is heavy, but the boundary can only be tested honestly near the real limit.

Separately, I add a row for a file ending in a lone CR: `a` followed by `b` with its final byte chopped. After `olvidar 1`, the file should be exactly `b`, so the missing LF should probably be restored when the file is rewritten. The caption should be " 2u". This pins down how a torn line end is treated, so that a half-written CRLF is not kept as is.

Finally, `setAsideNote` now takes a `SetAsideTail` rather than a side-file name. That lets the note also carry the failure reason and the cut-off bytes when the side file could not take them. The existing calls in `refusesToLearnWhatCannotBeKept` and `startsUp` only need to pass a brace-initialised tail with `sideFile` set to "default.alm.incompleto". The failure and bytes stay empty, so those expectations keep their previous wording, assuming the note's text is unchanged for that case. That still needs a look in the note's implementation.